Shutting down the send thread from the UI thread has no reliable end condition. The documented way is to request a stop and then wait while running pending hand-overs, but the UI thread cannot tell when the thread has really finished handing work over. We want a clear, race-free signal that the cycles are over, so the UI-side wait knows when to stop.

Today run() loops: it asks the UI thread through m_runOnUiThread for a prepared block, sends it with m_send, and idles for kIdleMs when nothing came back. The destructor calls requestStop() and waits. The header tells UI-thread owners to end the thread first with requestStop and a wait that runs pending hand-overs. That wait has nothing to test, though. isRunning() or QThread::finished don't fit well, because the thread may still be inside a hand-over that needs the UI thread, and a blocking wait() would deadlock.

I'll keep a m_hasEnded flag under m_mutex, set after the loop exits. I'll expose it through a const hasEnded(). I'll also take an optional std::function ended callback, run on this thread as its last act, so a UI-side wait that pumps hand-overs wakes and checks hasEnded() again. The flag has to be set before the callback runs, so the callback never sees a stale value. The callback defaults to empty, so existing constructor callers that pass no parent still compile. A test should stop the thread while a hand-over is pending and check that hasEnded() becomes true and the callback fires exactly once.